The crawl gathers the reconciliations of several folders into one open transaction while the next listing is on its way. Keeping that working needs a larger page cache and cross-connection commit handling on the same thread. I want the crawl to go back to committing one folder per transaction, with durability still deferred. The file provider's own listing batches should keep working as before. The benchmark that reconciles a crawled catalog again should measure the same per-folder path the crawl takes.

At the moment `CrawlService::start` turns on `batchReconciliations(Catalog::listingBatchWindow)` and `setPageCache(32 * 1024)` next to `deferDurability()`. `walk` holds an `AwaitedListing` for each request in flight so the batch stays open. The benchmark's `reconcileAgain` copies this: it holds an awaited listing for every folder but the last, pumps `processEvents` for the window's timer, and calls `commitBatch()` at the end. To let the crawl's batch coexist with other connections on the same thread, `beginBatch` goes through `commitOpenBatches` and a thread-local list of open batches. I am dropping all of that from the crawl. The crawl keeps only `deferDurability()`, and `save()` still makes the rows durable before the place it records. The extension still batches, so `listingBatchWindow` moves there as its own constant, and `setPageCache` goes away.

In `reconcileAgain`, the fresh catalog then only defers durability and reconciles each folder in turn. With no batch open, there is nothing to commit afterwards and no timer to pump. The `QCoreApplication` include probably needs a look once it is unused. Because no crawl batch stays open, the crawl mark no longer has to join an open transaction behind the rows it counts. The test about another connection's write committing the open batch first goes away together with `commitOpenBatches`. The existing test that batched listings show up here and elsewhere once committed should still pass for the extension's path.